Two tests in the stay-checkout test fixture start from the same scenario, built line by line in each test body. In both, two restaurant charges of 20,00 and 30,00 and a general charge of 15,00 are posted, an advance of 100,00 is registered, and the cash register is opened with 10,00. The copies can drift apart, and a reader has to compare them to see that the starting state really is the same. The wanted outcome is one shared setup that the fixture documents once. Both tests should behave exactly as they do now.

Right now TheWindowChecksOutAWalkInWithConsumptionAndAnAdvance and TheReprintOfAClosedStayIsTheCheckoutReceiptWhatever… both call posta twice for RESTAURANTE (20 and 30) and once for GERAL (15), then adianta(100). Each then runs a raw insert into caixa that opens the register with valor 10, saldofinal 10, sign '+', login ADMIN. After that, each test sets up TFFechaConta and asserts carrega(cnt). The only real differences between the two tests are the config update before the block, the report preview recorder the reprint test installs before it, and what they check afterwards.

I will put that sequence into a protected helper on the fixture, next to posta and adianta. It gets a short comment listing the amounts so the expected totals in the assertions can be traced to it. I considered pushing it into SetUp, but other tests in the fixture probably expect an empty stay, so an explicit call per test is the right scope. I also considered giving the helper parameters for the amounts, but the values are fixed in both tests and the assertions depend on them. Parameters would only add noise.

Order matters. Each test runs its config update (porcentagem, comissaogarcon, percentualacrescimo, and in the reprint test also TxAcrescimo, tiporel and the printer and header fields) before posting. So the helper is called at exactly the point where the old block sat, after the config statement and before the window is built. Whether posta reads config at posting time still needs a check, but keeping the order the same makes that moot. The caixa insert text stays byte-for-byte the same, including the embedded newline, so the saldofinal the checkout reads is unchanged.

No other file should need to change. There is no new behaviour to test here. The check is that both tests still pass with the same expected values, which shows the helper reproduces the earlier state. If a later test needs the same scenario it can call the helper, and any change to the amounts then shows up in one place.